The asset card decides on its own which asset it edits and how it moves through the register. It should be told explicitly which asset to open and, where there is one, be tied to the main window's register. That way it behaves the same whether a command opens it or a test does. The card should also still work when no register is present.

The keys test builds a TfrmAssetEdit and calls PrepareEditor(mode) with nothing else. It leaves the card to find the current asset and any navigation by itself. The command handlers are now moving to an explicit hand-off. The card gets the current asset's id from CurrentAssetId(main), and WireAssetCard hooks the card to the register. That hook-up gives it a navigator over the asset grid and, on assetSaved, reopens the list at the saved id. This test has to follow the same path, or it exercises a card that nobody opens that way any more.

I wire the card to TFrmMain::instance() before calling PrepareEditor(mode, CurrentAssetId(...)), so the navigator is in place when the editor loads. I use the shared helpers rather than copying the grid logic into the test, so the test matches the command path. WireAssetCard does nothing when main is null, and CurrentAssetId returns 0 for a null main, a closed grid, an empty grid or no current row. The card therefore still opens without a register. The key-handling checks themselves should stay as they are.